The fuzzing of the document reader has turned up inputs that are slow. They are documents whose open-ended question holds a run of thousands of characters with no blank, and they took seconds to lay out and draw. The seed-corpus tests only check that each seed is present and still reads. They never run the kept inputs through the rest of what the fuzz target does with them, so a layout cost that grows with the square of a text's length could come back unnoticed. Every kept input, whether a seed or a fixture, should be run as the fuzz target runs it and should finish without fault. The test should also catch layout work out of proportion to the input's size, and the check must not depend on how fast the machine is.

Today the seed-corpus test file checks that every seed named in the sample table exists and reads back. It also re-reads the reader fixtures under tests/fixtures/reader, checking that what is read and written again matches. None of that touches the layout and drawing path the fuzz target drives after a successful read. That path is exactly where the slow findings live: a long unbroken run in an open-ended question gets wrapped by trying candidate break points, and with no blank to break at, the work per line grows with the line's length.

Once the layout is mended, I want the two slow findings, slow-wrap-slow-unit.swd and slow-wrap-timeout.swd, kept in the document seed directory with the other seeds. I also want a test that takes every kept input through the same steps the fuzz target takes. I'll keep their names in a table, so that a missing file is reported by name and not silently skipped. The test shares the fuzz target's trial code through fuzz/DocumentTrial.h by calling DocumentTrial::Run on the bytes, not reimplementing its steps. That keeps the test and the target from drifting apart. The outcome must be Passed or Refused, and any other value is a fault. Seeds must be Passed, since a seed the reader refuses starts the fuzzer nowhere useful. Fixtures may be refused.

Timing the run would be flaky and machine-dependent. Instead I'll count work. PageText gets a running tally, PageText::CharactersLaidOut, of characters handed to measuring or drawing. The test reads it before and after each run and bounds the difference by a linear budget in the input's size. The budget comes from how often each text is handled. A text is wrapped, measured and drawn several times: laid out, saved and read back, drawn with its answers, and exported. Each line is searched for its end with a few candidates about as long as the line. That suggests kLaidOutPerByte of 40. Adding kLaidOutForAnyInput of 10000 covers the page's fixed texts, which exist whatever the input is. A quadratic wrap on a run of thousands of characters blows well past 40 per byte, while honest linear work stays under it.

On edge cases: an input the reader refuses lays out almost nothing, so the fixed allowance covers it. A tiny input still draws the fixed page texts, which is why the budget needs a constant term as well as the per-byte one. The counter is global and only grows, so taking the difference around each run keeps one input's work from being charged to another.

Beyond this file, other work is needed. The counter has to be added inside PageText wherever characters are measured or drawn, and it probably needs a look to make sure every measuring call goes through it. The trial steps have to be split out of the fuzz target into DocumentTrial so both can call them. The wrap itself has to be fixed so a long run without blanks is broken in linear time.

What the test pins down is three things: the slow findings stay in the corpus, every kept input runs as the fuzz target runs it without a fault, and layout work stays proportional to input size. The header comment of the file should say that findings join the seeds once mended.